Several processes can write to a psyche's context file at once: signoff amends, context saves, and downloads that fold a project's drop file into it. When these run side by side, nothing shows that every section lands in the file exactly once, and a concurrent writer could drop or duplicate another's section. I want a test proving that concurrent amend-signoff, context-save and psyche-download runs from separate processes keep every section. Each should appear exactly once, with the file's original opening left intact. A lost or doubled memory section is silent data loss.

Today the end-to-end suite for psyche memory covers single writers. AmendRefusals, for instance, checks that refused amends leave the context file at "ctx\n" and never touch git. Nothing exercises writers that overlap. Yet `live amend-signoff`, `live context-save` and `live psyche-download` all read the context file, add to it and write it back. If those steps are not serialized against each other, a writer that read before another one wrote will overwrite that section. The test needs to catch exactly this.

I start the context file with "# baseline\n" and switch git to the "noversion" fake. Versioning then drops out, and the file writes are the only thing racing. For two separate project directories, each with a `.claude` folder, I run three async writers, one per kind. Each writer spawns the real zarn binary through `platform::run_piped` five times in a row (ROUNDS). Amend and save pass their marker as an argument. Drop writes the marker into `x-commune.md` under the project's `.claude` and then runs psyche-download. That gives six concurrent streams of separate processes. Real processes matter here, because an in-process mutex would hide a lack of inter-process locking.

One edge case is the drop file. Within one project only one drop writer touches it, and it waits for each download before rewriting. So a marker can't be overwritten before it is folded in, unless the download fails to consume it. Writing the same file twice in a row must not pass either, which is why the test checks for duplicates.

For the assertions, every spawn must exit 0, and a failure reports the marker with stderr or the spawn error. The file must still start with the baseline. Each marker followed by a newline must appear exactly once. I match on "marker\n" because every section kind ends its line with the marker. Searching again from one character past the start of the first hit catches a section folded in twice. I assert presence with ASSERT, since a missing marker makes the duplicate check meaningless. I need `<future>` for `std::async`. If the test fails, the fix belongs in the writers' locking, which still needs a look.